The sales document (销售单) print settings have no way to ask for the document's number to be printed as a barcode on the page. Staff want an opt-in setting in the print settings dialog to print the number as a Code 128 barcode, so printed slips can be scanned. The choice should be saved and restored like the other print settings, and stay off by default.

Right now TPrintSetForm::showSettings fills the margin edits and the receipt-width combo from the stored TXSDPrintSet. OKButtonClick reads them back into a copy, calls WriteXSDPrintSet, and on success stores the copy in m_ctx.XSDPrintSet. There is no field for a number barcode, so the page builder has nothing to act on. I am adding an int NumberBarcode to TXSDPrintSet that defaults to 0, next to ReceiptWidth. It is an int rather than a bool to match the other integer ini keys. ReadSettings clamps XSDNumberBarcode so that anything except 1 reads as 0, and WriteXSDPrintSet persists the new key.

In the form, a QCheckBox is simplest. showSettings checks it when the value is exactly 1, and OKButtonClick writes 1 or 0. The checkbox needs its include and a member in the header, and a spot in setupUi's layout. Tests should pin down three things: the round trip through the ini, a missing or odd value reading as off, and the page description listing the barcode line when the option is on.